A search query keeps its words as views into its own folded text, so copying it needs hand-written code that rebuilds every view, and any other way of moving or changing it can leave the words pointing at stale memory. A query should copy and move like a plain value. Separately, the word-folding function shares the name FoldForSearch with the notes panel's filter, which folds differently and keeps punctuation and capitals; it needs a distinct name.

Today each SearchQuery::Word holds a std::string_view into `folded`. The copy constructor forwards to operator=, which copies `folded` and then rebuilds each view from its offset in the other query's string. A user-declared copy constructor means there is no implicit move constructor, so moves fall back to copying and stay correct only by accident. Anything that appends to `folded` after parsing, or any future default move, would leave the views dangling, and short strings kept in-place inside std::string make that especially easy to hit. I could add a matching move constructor, but that keeps the same trap for the next edit. Storing start and length instead, with a Text accessor that cuts the view when asked, makes the defaulted copy and move correct and removes the hand-written operator= entirely.

Callers change with it. ParseSearchQuery pushes offsets and counts letters once per word. WordMatches takes the text and letter count instead of the Word. Assign and MatchFolded go through query.Text. I also rename FoldForSearch and AppendFoldedForSearch to FoldToWords and AppendFoldedWords, update the comments that name them, and note in the header that the notes filter folds on its own. A test should copy and move a parsed query, including a short one, let the original go out of scope, and check that matching still finds the same entries.